The tone and noise generators in the sound synthesis code each carry their own copy of the same sample-walking loop. Each copy works out the first sample and the sample count from a start time and a duration, clips the walk at the end of the buffer, and computes the sound's progress from 0 to 1. Two copies of the clipping and progress arithmetic can drift apart, and the next kind of sound would need a third. I want that walk to exist in one place, with the rendered audio left exactly as it is now: the same samples, the same clipping, the same noise sequence.

Right now AddTone and AddNoise both turn Start and Seconds into First and Count by multiplying by Rate and casting to size_t. Both loop while i < Count and First + i < Out.size(), and both compute u as i divided by Count. Each then adds its own contribution to Out[First + i]. AddTone keeps a running Phase that it advances by Frequency(u) / Rate after each sample. AddNoise needs the raw index i to seed its hash, and it carries two filter states, Low and Lower. So the loop skeleton is identical in both, and only the per-sample body differs.

I'll pull the skeleton into a small template, Over. It takes the buffer, Start, Seconds and a callable, and it calls the callable with the index, the progress and a reference to the target sample. Passing a reference rather than an index into Out keeps the callers from repeating First + i. Passing i keeps the noise hash exactly as it is. Passing u saves each caller from dividing again. AddTone can ignore the index. I'm not going for a shared base that takes an envelope and a per-sample value function. The state each generator carries (phase, the two filter stages) is easier to keep in the caller's lambda captured by reference, and a template with an inlined lambda should compile to essentially the same loop.

Edge cases carry over unchanged because the bounds logic moves verbatim. When Count is zero nothing runs, so the division by Count never happens. When Start lies past the end of the buffer, the First + i < Out.size() test stops the walk at once. A sound that runs past the end is truncated where it was truncated before. The order of operations inside AddTone must stay the same: add the sample using the current Phase, then advance it. Otherwise the waveform shifts by one sample. In AddNoise, n must still be the zero-based index within the sound, not the absolute buffer position, or the noise sequence changes. The comment above AddTone should lose the part about progress, since Over's comment now describes i and u.

Other generators elsewhere in the file may open-code the same loop and could probably use Over too; that needs a look, but it isn't required for this change. A good test renders a known sequence of tones and noises into a buffer before and after the change and compares the results sample for sample. It should include a sound that is cut off by the buffer end and one that starts beyond it, so the clipping stays pinned down.